Export filters (text output and the like) need to rebuild each recorded text item the same way the page painter draws it: the same font family, bold, italic and underline, and the same horizontal alignment. At present that mapping lives only inside the painter's private helpers, so any other consumer would have to copy it and could drift out of step. The painter should offer that mapping to other report code. A filter should get the real font and alignment, and on-screen drawing should look the same as before.

Today the painter file has two helpers in an anonymous namespace. fontOf builds a QFont from a TBRFontSpec. It takes the family, sets a point size scaled by pageDpi over the device's logical DPI (96 when the device is missing or reports nothing useful), and applies bold, italic and underline from the style bits. textFlags picks left, right or hcenter from the item flags, with AlignRight winning over AlignCenter. It then adds AlignAbsolute, AlignTop, TextSingleLine, and TextDontClip unless ClipToRect is set. Export filters now receive a QFont and a Qt::Alignment through TextOut, so the renderer, or whatever drives the filters, needs both without the painting-only details.

I'll split each helper in two. The reusable part is the font built from a spec at a caller-chosen point size, plus the plain horizontal alignment. These become public statics, FontOf and AlignmentOf, on TBRPagePainter. The header gains a QFont include for the return type. The DPI scaling stays in the private fontOf, because a filter works in page units and should pick its own size rather than inherit device math. AbsoluteAlign, top, single-line and clipping stay in textFlags, because they are drawing policy. The comment that the layout has already swapped right-to-left alignment belongs to the painting flags, so it stays there. I could move the anonymous namespace wholesale, but keeping the device-specific parts private keeps the public surface small.

The existing behaviour must not move. The clamp to at least 0.1 points remains in the private helper, and the right-over-center precedence stays the same. A test should check that a filter recording TextOut sees the expected text for each page, and that painted output is unchanged. Anything else that reaches into these helpers probably needs a look.